The text-fit tests check that captions, figures and names in the sheet preview appear whole on screen. They say nothing about the printed sheet. A caption that fits in the preview can still be cut off, or break across lines, on paper. We want a test that prints the sheet preview and checks that every caption shown in the preview appears whole, on one line, in the printed output. Clipped labels on a printed pattern sheet are what users actually hand around, so the paper needs the same guarantee the screen has.

Today the sheet preview is only checked on screen, through dialogOffenders<frmPrintPreview>() and expectWhole. Nothing follows the sheet to the printer. Printing goes through cmdPrindi and the desktop's printer, and that path probably lays text out with its own metrics. So a label can fit in the widget and still wrap or be clipped on the page. To cover this, the test has to read back what was actually printed.

My plan is to print to a PDF, not mock the painter. I point desktop->printer() at a PdfFormat file in a QTemporaryDir and press cmdPrindi. Then I read the text back with pdftotext -layout through popen, into a string. The -layout flag keeps each printed line as one line of text. That means a plain substring search for a caption only succeeds if the caption came out unbroken on one line, which is exactly the property we want. Pressing the button probably opens a QPrintDialog modally. A zero-delay QTimer::singleShot accepts QApplication::activeModalWidget() if it turns out to be a QPrintDialog, so the test does not hang.

The expected captions come from the form itself. I walk sheet.controls(), keep the Labels with non-empty captions, and keep only those that are really visible. A label inside a hidden frame is not printed, so checking only the label's own visible() would give false failures. A small helper climbs container() and requires every level to be visible. I assert the caption list is non-empty, so the test cannot pass on nothing.

There are some edge cases. PDF fonts often replace "fi" and "fl" with ligature glyphs, U+FB01 and U+FB02, and pdftotext returns those as three-byte UTF-8 sequences. Those are folded back into plain letters before searching. Otherwise a caption containing "fi" would be reported missing even though it printed correctly. If pdftotext is missing or the PDF is never written, the text does not come back empty; since stderr is redirected into the output, it holds only an error line. An empty text, as when popen fails, is caught by ASSERT_FALSE(paper.empty()). In the other case the captions will not be found, and the failure message includes the whole paper text, so the error is visible. The file name is single-quoted in the shell command. The temporary directory path is unlikely to contain a quote, but this is still worth remembering.

The test should pin down one thing: every visible caption of the sheet preview appears verbatim on one line of the printed page, across all TextFit parameters such as long figures and long names. Failures list each missing caption and then the page text. The new includes cover the Qt print classes and the standard headers used here. Whether the print code itself needs fixing so these captions fit is a separate question, and I still need to look at that.